The viewer is gaining Save, and that creates a risk. When no file is given on the command line, the bundled welcome sample opens as if it were the user's own document. Saving edits to it would then overwrite the sample. The sample should open as an untitled document, so that saving asks for a name, while a file named on the command line still opens normally.

Right now main picks one file name: the first argument if there is one, otherwise the welcome.dgr path under TARNWICK_SAMPLE_DIR if it exists. It then calls window.OpenFile on that name. OpenFile records the name in FFileName whichever source it came from. Once Save uses FFileName, pressing Save on the sample would write straight over it. I'm giving OpenFile a template flag. With the flag set, the document stays unnamed and the diagram's document file name is cleared, so saving goes through the save-as dialog.

Main has to know which source the file came from, so the single shared variable no longer works. The argument path calls OpenFile(args[1]) and the sample path calls OpenFile(sample, true). The flag defaults to false, so the menu's open path keeps its current behaviour. A missing sample still opens nothing. A test should check two things. After starting with the sample, FFileName is empty and saving prompts for a name. After opening a named file, saving writes back to that file.